Copying a symbolic link with the mass-copy window puts the contents of the file it names into the target folder. Undoing that copy should then remove the copy and leave the source folder, both the link and the real file, as it was. Today that undo probably does not remove the copy, so a routine copy cannot be taken back.

When the undo record is planned, the source's identity comes from GetFileIdentity, which calls statx with AT_SYMLINK_NOFOLLOW. For a link, that describes the link entry itself. The copy, though, reads through the link and probably takes the size and last-write time of the real file, so the recorded identity does not match the file the copy produces. I think this is why undo does not recognise the copy as its own. The progress size comes from StatFile, and whether that follows links still needs a look.

I could make Plan follow links for every caller, but other callers, such as moves, may really need the entry itself. So I'll add GetTargetIdentity, which follows the link, and sit both getters on one statx helper that takes the flags. The mass copy stats each source once through it. That one result gives the progress size and also goes into a new optional source_id on Pair, which Plan uses when it is set and otherwise falls back to the old call. RecordTransfer has to pass source_id on. The test should copy a link, undo, and check that dst/link is gone while src/real and src/link are still there.